The batch tool now accepts exact output sizes (--fit with --anchor and --background), a file-size range (--max-size, --min-size) and --dpi, and the window converts by the same settings. The conversion core only receives a quality number, so these choices never reach the encoder. A file can also leave the range after encoding: the source kept under "never larger" or added EXIF can push it over the limit. Conversion should honour all of these settings, never write a file outside the requested size range, and explain in the user's terms why a picture could not be made to fit.

Today `convertWithRules` and `convertWithRule` pass a single `int quality` to the worker. `writeOutput` then decides the bytes: the encoded picture, the source's own bytes when `keep.noLarger` and `originalInstead` allow, or the encoding with the source's EXIF spliced in. It writes them atomically and returns a bool, with `keptOriginal` as an out-parameter and errno as the only explanation. Nothing in that path knows about a byte range, DPI or exact geometry. The caller sets `WriteFailed` with the strerror text.

I'll bundle quality, DPI and the file-size range into one `EncodeSettings` and pass it down instead of the int. The old `int quality` entry points stay as thin overloads that build `{quality}`, so existing callers keep compiling. New overloads of `convertPicture` and `convertPictureSizes` take the settings. The worker task then gets `dpi` and `fileSize` copied in. The worker presumably searches its encoding for a size inside the range, but it cannot see what happens after it returns. That is why the range also has to be checked again at write time.

I'll make `writeOutput` return a `ConversionResult` carrying status, detail, `keptOriginal` and the final byte count, and fold the write error into it, instead of adding another out-parameter. The kept original must fit the range as well as being no larger; if it does not, the encoded bytes are used. After any EXIF splice, the output size is checked against `range.holds`. If it falls outside, nothing is written, and the status is `SizeOutOfRange`. The reason comes from `sizeSearchProblem`, probably the same wording the worker's own search produces, with the outcome `TooSmall` below the floor and `TooLarge` otherwise. Checking before the atomic write means an over-range file never lands on disk, not even briefly.

When the worker itself reports `SizeOutOfRange`, I won't show its detail string as it is. I'll parse the numbers back with `parseSizeSearchDetail` and rebuild the sentence against the range in force here. If parsing fails, the detail is empty rather than raw worker text. The per-output loop now `continue`s after a worker failure and copies the write result's fields into the slot.

For exact sizes, `placeExactSizes` walks the sent outputs. For each `FitBox` that `isExact`, it stores `exactGeometryIn(header.shown(), box)` at the same index as the size it belongs to. It resizes `task.exact` only when at least one exact box exists, so plain fits leave it empty. The pad colour comes from the first geometry that actually has borders. The boxes of one picture come from one settings set, so one colour is enough, but a fill-only box must not claim it. The colour is split from the packed 0xRRGGBB into `rgbValue`.

Tests should pin down several cases. Metadata that pushes an in-range encoding over the ceiling leaves no file and gives SizeOutOfRange with a readable reason. Under noLarger, an original outside the range is not kept, but an original inside it is. The floor gives TooSmall wording. A worker SizeOutOfRange detail shows up rebuilt, not verbatim. `result.bytes` matches the file on disk. Mixed exact and non-exact sizes get geometry at the right indices and the padding box's colour. The int-quality overloads still behave as before.